The source formatting is inconsistent. Short guard statements are split across two lines, and continuation lines are aligned in different ways. The code should follow one style with a wider line limit, so that later diffs show only real changes and the code reads the same everywhere.

In LoadForCommand, two statements are broken in a way the wider style no longer needs. The first is the stderr print of the binding detail. The second is the `if (!loaded.value("loaded", false)) throw Fatal{...}` guard. Both fit on one line under the wider limit, and the other files getting the same reformat join guards like these onto one line as well. Behaviour stays the same: the same message, the same `kNotLoadable` default status, and the same error text. The only change is the layout.

I could leave this function as it is and reformat only the files I touch. But then the tree would stay mixed, and the next run of the formatter would produce noise in unrelated changes. The right approach is to reformat the whole tree in one pass, probably driven by an updated formatter configuration that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.